Code across the project isn't formatted consistently. Some one-line function bodies sit on the same line as the signature and others don't. Wrapping and trailing-comment alignment vary too. Bring the files to one uniform formatting style so diffs stay clean and reviewers stop arguing over layout.

The code mixes styles. Small functions like fixed4 and TSampleAnalysis::fnModeChanged keep their whole body on the signature line, while larger ones use braces on separate lines. The kLawItems initializer breaks at a different column than the line limit now allows. In the header, trailing comments on TSampleAnalysis members are aligned by hand and drift by a column here and there. The cause is that nothing enforces a style, so every edit brings in its own layout. I want the formatter configuration to expand short function bodies onto their own lines. It should also pack initializers and calls up to the column limit, and realign trailing comments. Then I can reformat every file in one pass, with no hand edits.

This is purely cosmetic. No function body, string literal or initial value changes, so behaviour stays the same. The main risk is a stray semantic edit slipping in, so I'll check that the reformatted code still builds. The existing tests should still pass unchanged. No new test is needed.